When the notch shell starts, the Music pane's services, which launch child processes, are started at the same moment as the first pulse. That start competes with the panel's first frame. The services should begin only after the first frame is on screen, or after a short wait if no frame ever comes, and they should start only once.

Right now NotchShellModel::start() does two jobs. It casts the music pane to MusicPane and calls startServices(), then it calls notePulse() and refresh(). The controller calls start() during its own start, so the child processes launch while the panel is still producing its first frame. The model cannot know when a frame has been drawn. So I'll move the service launch out of start() into its own model method and let NotchController decide when to call it. Only the controller owns the panel and its frameSwapped signal. start() keeps only the pulse and refresh, and the class comment should name the new method.

On the controller side I'll connect frameSwapped, queued, and also run a clock-based fallback of one second, because the panel may draw nothing at all (no scene graph). Whichever fires first wins. A pending flag prevents a second start. stop() has to disconnect, cancel the wait and clear the flag.

Tests need to change too. The model test should show that start() alone does not start the publisher and that startServices() does. A controller test should cover both the frame path and the no-frame path, and assert exactly one "start" afterwards. stopTearsDown now has to advance the clock before it expects the services to be running, and the other model test that relied on start() launching them must call startServices() as well.